ModifiedMap and HexDataFile each hand-roll their own pread/pwrite loops, and they don't agree. Some call sites retry on EINTR and keep going after short transfers. Others, notably the cache fills, make a single pread call and treat any shortfall or interruption as "no more data."

For ModifiedMap this matters. Set reads the existing byte through the cache before OR-ing in a bit. If the cache fill comes up empty, Set writes back a byte holding only the new bit, and the other modified marks in that byte are lost.

All positioned reads and writes in both classes should behave the same way and tolerate interruptions and short transfers.

ModifiedMap has four places that touch the map file. Clear zero-fills it in chunks of at most 0x400000 bytes and loops on pwrite, retrying on EINTR. Set writes one byte, retries on EINTR, and fails unless exactly one byte was written. ReadBytes zeroes the buffer, then loops pread until it hits an error or end of file. LoadCache, the fourth, makes one pread and stores whatever came back as cacheLength_, or 0 on error. That single call is the weak spot. An EINTR or a short read leaves the cache empty or shorter than it should be. Set then falls back to value = 0 and writes a byte holding only the new bit, which clears the other bits already recorded in that byte. HexDataFile::ReadByte fills its cache with the same single pread, so it has the same fragility.

I want one small helper shared by both classes, pulled in as memory/PositionedIo.h, rather than patching LoadCache with yet another copy of the loop. It will have two functions. ReadAt loops until the count is satisfied, retries on EINTR, stops at end of file or on a real error, and returns the number of bytes it got. WriteAt does the same for writing and reports success only when every byte was written. With those in place, LoadCache assigns ReadAt's result to cacheLength_ directly. ReadBytes keeps its memset and calls ReadAt only when fd_ is valid, so a short file still reads back as zeros. Set and Clear call WriteAt and return false when it fails. HexDataFile's Read, ReadByte and WriteByte get the same treatment, and this file no longer needs <cerrno>.

Clear becomes a plain for loop that advances done by zeros.size() and passes min(total - done, zeros.size()) as the piece. The last piece can be smaller than the buffer. That is fine: done moves past total afterwards and the loop ends. Partial writes are handled inside WriteAt, so Clear no longer tracks them. Clear still resets cacheLength_ to 0 before writing, so no stale bits survive in the cache.

Tests should cover three things. Setting several bits in the same map byte must keep all of them, including after the cache has been dropped. Clear must zero a map larger than one chunk. ReadBytes past the end of the file must return zeros. For HexDataFile, Read near end of file should return the true short count, and WriteByte past fileSize_ should still be rejected. Reproducing EINTR deterministically in a test is awkward, so I'd mainly rely on the helper having a single, reviewable loop.